The shipped-level test helpers install a set by writing into the process-wide level set and settings. The level tests should run against a puzzle object they are given, not shared globals. Each loaded set should also carry its LangLevel index and its symmetric letters, just as the game selects it.

Right now this header includes the level set header and declares UseSet(const ShippedSet&). Its implementation copies the set into g_levelSet, stamps selectedBy, and sets g_settings.langLevel. That ties every caller to globals. The puzzle is moving toward an owned Puzzle with UseLevelSet, and LevelSet is gaining symmetricLetters, so the globals no longer suit it. I'll change UseSet to take a Puzzle& and just hand over set.levels. That means LoadShippedSets should fill in selectedBy and SymmetricLetters(i) when it reads each set, so the stored levels already match what LangLevel would select. I'll include the puzzle header instead, since LevelSet probably comes through it.

Setting langLevel is a game concern, not a puzzle one, so I'll leave it to callers. The code-search test gets its own UseSet wrapper that takes GamePuzzle() and sets g_settings.langLevel itself. That test also stops poking into g_levelSet. It edits a copy of the set before installing it, and it reads back through CurrentLevelSet(). Tests should pin two things: selectedBy and langLevel follow a code found in another set, and a modified loaded set is searched first and is not replaced.